The UpdateManager class keeps its registered products and its key aliases directly as two private maps. It resolves aliases itself, and it re-finds entries by hand in many places: adding, refreshing, reading server answers, and computing local state. That lookup-or-create and alias logic is spread across the class. It is easy to get subtly wrong, for example by holding iterators while listeners register more products. Product storage and alias resolution should live behind one small, focused component. GetProducts and the observable behaviour should stay exactly as they are.

Today UpdateManager holds a `std::map<ProductKey, ProductInfo>` named `products` and a separate `aliases` map. A private `ResolveAlias` maps a key to its target. Each caller does its own `find`, and on a miss sometimes its own `emplace`: `ProcessProductInfo` does this, `AddProduct`, `RefreshProduct` and `ReadResourcesEntry` repeat the pattern, and `ComputeLocalData` takes an iterator range. Because listeners can register products during the product-list event, a helper `EntriesOf` snapshots element pointers before walking the range. That is only needed because the range interface exists. Every call site that computes local data only ever passes a single entry as `entry, std::next(entry)`.

I want to move the map and the aliases into a registry object that owns them. It should expose the map for `GetProducts`, plus lookup by key, registration of a description, and alias resolution. Then `ComputeLocalData` can take a `ProductInfo&` directly, and the range version and `EntriesOf` go away. I'd keep `ProductMap` as an alias of the registry's map type, so code that names `UpdateManager::ProductMap` still compiles. I'd also keep the map node-based so that references stay valid while other products get registered.

Edge cases matter here. `RefreshProduct` must still resolve aliases before scanning. Lookups by raw id and sku in `ReadResourcesEntry` must not go through aliases, just as the old `products.find` did not. Re-registering a description must overwrite the existing entry's description in place, not reset it. I still need to look at the remaining users of `products`, `aliases` and `ResolveAlias`, including `AddAlias` and `GetProductState`. Tests should pin down several things: an alias resolving on refresh, registration updating an existing entry, and a listener registering a product during `ComputeLocalData` not invalidating the entry being processed.